The custom firmware dialog is built once and sized at the scale the main window had at that moment. If the window later moves to a screen with a different scale, the dialog still opens at the old size. It is also centred using the unscaled frame size. It should open at the window's current scale and be centred correctly for that scale.

At present the Custom_Firm_Dialog constructor takes Layout_Scale::For(this), records the drawn sizes into a local Layout_Design, applies the scale, sets the size from Dialog_Size and lays out. All of that happens once, at construction. Main_Frame::Firmware_Update then centres the dialog using fixed Frame_Width and Frame_Height values that are never scaled. So after the window moves to another monitor, the dialog comes up at a stale scale and off centre.

I'll keep the recorded design as a member, so the design is recorded only once, from the sizes as drawn. A public Apply_Scale re-applies it along with the dialog size and the layout. The constructor calls it, and the frame calls it with its current m_scale_factor just before ShowModal. Applying from the recorded design, rather than from the current sizes, means scaling from 1.75 back to 1.0 doesn't compound. The frame's initial size becomes a wxSize that gets scaled the same way.

A test should open the dialog after switching the scale through several factors, including going back down. It should check the dialog's size, its centred position, and that the text fits.